The end-to-end test for the key configuration screen assumes the data directory already holds the game's start-up and kind files. On a clean checkout or fresh data directory the game can't start properly, so the test fails or misbehaves for reasons unrelated to key configuration. It should set up what it needs itself.

The test opens an X display, installs a lenient X error handler, makes a temporary XDG_CONFIG_HOME so the user's own bindings stay untouched, and then launches the game. It never puts in place the data files the game reads at start-up. So whether the game reaches the key configuration screen depends on what some earlier run or manual setup happened to leave in e2e::DataDir(). That makes the result depend on run order and on the machine. The closing-the-window check is only meaningful if the game really gets that far.

The fixture helpers in fixtures/media_files.h and fixtures/kind_files.h probably already serve other tests. I'd call EnsureStartupFiles and EnsureKindFiles on e2e::DataDir() before the game starts, rather than write files inline here. Being "Ensure" helpers, they are probably idempotent, so repeated or parallel runs don't clash. They go after the display check, so a run without X skips before touching the filesystem. The test should still pin down that closing the window ends the program cleanly, now from a fresh data directory.